The warrior keeps what the screen has selected as a loose set of separate fields, so code that copies the view state has to list each one by hand and can drift out of step. These selections should live together and be copied as one unit, while advantage buying keeps working unchanged.

Today `buyAdvantage` looks up `w.selectedAdvantage` in `kCatalogue` and quietly returns when nothing matches. `doubleClickAdvantage` sets that field and then buys. Elsewhere, `takeSelectionsOf` copies ten separate `selected*` fields plus the clan sort column one line at a time. These fields describe what the player is looking at, not what the warrior is, and undo never takes a click back. So they belong in their own grouped record, with the advantage as one field in it. In this file the only change is to read and write `w.selections.advantage` instead. The lookup, and the early return when no catalogue entry matches, stay as they are.

Every other user has to move with this: the advantages page, the test helpers and the warrior fixtures. Tests should pin down that buying with an unknown or empty selection still does nothing. They should also check that double-clicking buys the clicked advantage, and that taking selections copies the advantage along with the other fields.